The fit is to grow beyond the six geometric and light parameters. It gains limb-darkening coefficients, eccentricity terms and harmonics, all held by default. The cost function for the windows' closed-form geometry must keep working on exactly its six parameters and not on the enlarged full set.

Right now span_cost sizes its parameter blocks, its per-row jacobian array and its jacobian loop by param_count. That only works while param_count means the six parameters the windows' model knows: the two radii, the luminosity share, the inclination, the shift and the out-of-eclipse light. The parameter list is now being extended with limb-darkening, eccentricity and harmonic entries, so param_count grows. The six-entry row_jacobian initialiser would then be too short. The loop and mutable_parameter_block_sizes would also announce blocks this cost has no derivatives for. I'd rather introduce windows_param_count for the six and use it here than add zero derivatives for the new parameters. This model has no closed form in them.

The tests that compare fitted values with truth and the tests that check uncertainty coverage also loop over the six. They need the same switch, along with their sigma arrays. The report keeps param_count for the units table, which covers everything. A test should pin down that the six still recover truth and that their coverage does not change.